Several source files no longer match the project's formatting style. Long lines run past the column limit. Broken statements put the continuation operator in an inconsistent place, and constructor initializer lists and short lambdas follow a different layout from the rest of the code. The task is to bring these spots, this test's case table included, into line with the style so that a formatter check passes and future diffs stay free of layout noise.

This test builds a table of cases, and each case pairs viewer settings with the CLI options expected for them. Two entries, the WebP one with a 70 ms frame time and the two-column sheet one, are written on a single line that runs past the column limit. A later statement building the `cli` Tree from `Cli(archive, run / "cli", test.cliOptions + QStringList{...})` is also over length. Other files show the same drift. One has a chained `.arg` call split across lines although it fits on one line. Others have multi-line lambdas, constructor initializers with a leading colon, and call arguments wrapped under the opening parenthesis. The cause is probably code written before the formatter settings were settled, or edited without running the formatter.

I want the formatter's output and no hand edits, so the result is reproducible. Long table entries move their option list onto a continuation line. A long declaration breaks before the `=`. Nothing in meaning changes: the case values, the option strings and the seed loop stay exactly the same. Because the change is layout only, no new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave every touched file as it is.